The `--seed` option only accepts up to 18 digits and rejects larger values, even though a seed could use the full unsigned 64-bit range. Any whole number from 0 to 2^64−1 should be accepted as a seed. Anything larger should be refused with the usual one-line message naming the real upper bound.

Right now `--seed` calls `parse_whole(value, n, 18)`. That caps the input at 18 digits, probably so parsing can never overflow. The error text states 999999999999999999 as the limit. The cap is artificial: seeds above that value but still within 64 bits are turned away. Raising the digit count is no fix. A 20-digit number can already exceed 18446744073709551615, so the check has to be on the value, not on its length. I'll call `parse_whole` without the digit limit. I still need to confirm that its default path rejects anything past `UINT64_MAX` instead of wrapping, and that `o.seed` holds a full 64-bit unsigned value. The message will be built from `std::to_string(UINT64_MAX)`, so it can't drift from the real bound, and that needs `<cstdint>`.

The edge that matters is just past the top of the range. The test feeds 18446744073709551616 (2^64) into the table of bad arguments. It expects the one-line failure containing "a whole number from 0 to 18446744073709551615", with no output left behind, like the other bad-seed case.